Only a reader that takes the whole input at once gets its copy made in a block it gave back with Recycle. Any other caller of TakeFront copying a non-small count still needs fresh memory each time. Every non-small copy should reuse a recycled block when it fits.

Today TakeFront copies into a fresh string whenever it does not hand over the storage. TakeWhole exists only to place that copy into recycled_ when the count reaches kHandOverMinimum, twice the count is below data_.size() and recycled_ is large enough; otherwise it falls back to TakeFront. So the saving depends on the caller choosing TakeWhole, and partial takes never get it. I will move the reuse into TakeFront's copy path itself. The hand-over branch before it stays as it is, so the copy path runs only when no hand-over happens, and TakeWhole's own size check against data_ is no longer needed. If the count is at least kHandOverMinimum and recycled_.capacity() covers it, I move recycled_ into the result, reset it, and assign the bytes. Small copies still go to fresh memory, so a tiny take does not hold a large block.

With TakeWhole gone, TakeAvailable can return TakeFromInput(InputSize()). That helper probably still records the read work, but it needs a look. The comments in the header and the connection class must describe the behaviour under TakeFront. The existing test should call TakeFront(buffer.Size()) and still check three things: a small content lands outside the given-back storage, a large one lands inside it, and a smaller block given back later does not displace the larger storage.